The window benchmark times the event pump by subclassing the main window and overriding its ProcessEvents. The main window no longer acts as the conversion host, though. A separate window host now owns the pump throttling and the frame-rate display, and the form itself only shows what that host flushes. So the benchmark's override no longer wraps anything the run calls, and the benchmark has to be brought in line. It should still report the same numbers: load time, run time, chips, and the pump time per cell over the cells of a second, timed run.

Today the benchmark derives TimedForm from TMainForm and overrides ProcessEvents. When Timing is set, it wraps the base call in a QElapsedTimer and adds up PumpNanoseconds and Pumps. The form is moving to TRunScreen. The run's host is now a TWindowHost, reached through Host(), and TMainForm gets a virtual RunHost() that the start commands run with. The form-level ProcessEvents is gone, so the override has nothing left to override. To measure the pump, the timing has to sit between the run and the window's host.

I will move the timing into a small TimedHost built on ForwardingHost. It inherits ForwardingHost's constructors and overrides only ProcessEvents, with the same Timing, PumpNanoseconds and Pumps members and the same untimed fast path. TimedForm then keeps a TimedHost member, initialised from Host(), and returns it from RunHost(). The test file's LineWatchingForm moves its watching into a ForwardingHost subclass returned from RunHost() in the same way, so the two stay consistent. I could override PumpEvents on the form instead. But that sits below the host's throttle, and it would time only the pumps that actually run, not every request the run makes. The comment's "twice a cell" cost argument is about per-cell calls, so wrapping the host the run talks to keeps the measurement meaning the same.

Initialisation order needs some care. Timed is a default member initialiser that calls Host() on the TMainForm base. Base classes are built before members, so Host() is valid by then. ForwardingHost presumably stores a reference, which lives as long as the form's Private. Timing stays false during the first N8Click, so the first run gives an untimed run time. The second run sets form.Timed.Timing, and the printf reads the counters through form.Timed and still guards the division when Pumps is zero.

Everything else in Window stays as it is: the load, the zoomed view changes, the done check on MapArray and ChipCount, and the exit code. A check run of the benchmark should show a nonzero pump count on the rerun, proving RunHost() is really used by N8Click. It should also report the same chip count as before.